The test sources and the UI code underneath them don't match the project's current formatting style. Trailing comments are set off by two spaces rather than one. Some lines run past the narrower column limit, and these include long string literals, lambdas and call argument lists. Short `case` labels keep their `return` on the same line. A format check over these files therefore reports differences, and every unrelated edit drags in reformatting noise.

The wanted outcome is that the dialogs test, the code it exercises and neighbouring tests read as the formatter now produces them, with no change in behaviour.

The common-dialogs test file is out of step with how the formatter now lays code out. End-of-line comments sit two spaces after the code, for example after `IDOK, false},`, `std::nullopt},`, `sub.hwnd());` and the closing `}  // namespace`. Several lines are wider than the column limit. These include the `said(...)` expectation for the refused save into `C:\nowhere`, the `messageBox(...) == IDYES` condition inside `PathPicker`, the `edit.createWindow(...)` call, the `onFolder` and `callback` lambdas, and the `ASSERT_TRUE(owner.createWindow(...))` line. `chooserPick` is spread over three lines even though its body fits on one.

The cause is probably a change in the formatting settings rather than anything in the code. The comment spacing looks like the setting for spaces before trailing comments dropping from two to one. The rewrapped lines point to a narrower column limit. The neighbouring files show the same pattern: one-line `case X: return ...;` labels in `buttons()`, `answerName`, `stateFor`, `genericFor` and the browser's message switch are split so the `return` goes on its own line. `appMessageBox` and `isFullPath` are rewrapped too. So the work is a reformat across files, and this test file is one part of it.

I could adjust only the lines a format check complains about, or run the formatter over the affected files. Editing by hand invites inconsistency, such as choosing where to break a call differently from how the tool would. So I let the formatter decide every line and review the result instead of writing it myself. That also explains `chooserPick` becoming a one-liner: under the new rules it fits, so the formatter joins it.

There are a few things to check with care. The long expected message in the `said(...)` check gets split into two adjacent wide literals, `L"... (no such "` followed by `L"folder); cancel"`. Adjacent literals concatenate at compile time, so the text compared is exactly the same, including the space before "folder". I confirm that the split point does not drop or duplicate a character. The Chinese literals and escaped backslashes must come through byte-for-byte. Reflowed conditions like the `messageBox(...) == IDYES && os::createFolders(typed) == os::Status::ok` chain keep their parentheses, so evaluation order and short-circuiting stay the same. Where aligned trailing comments are re-aligned, only whitespace moves.

Beyond this file, the same pass covers the dialog implementation (`MessageBoxRequest`, `askFile`, the `Browser` struct), the window registry with its `Globals` and `stateFor`/`genericFor`, and the controls test. Other sources probably drift the same way and still need a look, because mixing old and new style across the tree would defeat the purpose. I won't touch logic, names or test expectations anywhere. If the formatter wants a change that alters meaning, I stop and investigate rather than accept it.

No new test is called for, since nothing behaves differently. What has to hold is that the code builds and every existing case passes unchanged. That covers the message-box default-button table, the file-dialog path table, the folder browser with its subclassed OK and folder creation, the validating plain browser, the popup menu, and the popup chooser. The `said(...)` transcript checks matter most, because they show that the split literal still matches the recorded line. A format check run over the touched files afterwards should report nothing.